When an overflow pointer in a damaged database leads to a page that actually holds b-tree rows, recovery reads that page as overflow content. Its rows end up inside another row's payload, and the walk never finds them. A page of rows that is still to be visited should not be absorbed into an overflow chain.

In PageReader::cell, the overflow chain follows `next`. It drops a page only when the number is out of range, is already in the chain, or fails the `usable` predicate. Any other page is taken as overflow, including a leaf full of rows whose number was written into a corrupted pointer. I can tell the two kinds of page apart by their first byte. An overflow page starts with the 4-byte big-endian number of the next page, so when there are fewer than 2^24 pages that byte must be 0. A b-tree page starts with its kind byte, which is nonzero. So if `pages_` is below 1u<<24 and `o[0]` is not 0, I clear `o`. Then the existing empty-page path treats the page as damaged and keeps none of its bytes. In larger databases I skip the check, because a legitimate pointer could have a nonzero high byte.

`o` has to stop being const. A test should point an overflow link of a large row (the one at 1500) at the last leaf and confirm that every row is still recovered.